The stream test that checks queued work has not yet run still expects untouched device bytes to read 0xCD, but the device buffer's initial contents now read 0xFF. The test should expect the current fill value, so it still shows queued work is deferred.

WorkOnAStreamWaitsUntilSomethingWaitsForIt queues two memsets on streams_[0]: 1 over kBytes, then 2 over the first 8 bytes. It checks bytes_[0] twice before anything waits on that stream: right after queuing, and again after synchronising streams_[1]. Both times it expects 0xCD, meaning nothing has run yet. Only after cudaStreamSynchronize(streams_[0]) does it expect 2 at byte 0 and 1 at byte 8. Probably the fill pattern that device_ starts with, set in the emulator or the fixture, is now 0xFF, so those two "not run" checks would fail even though the deferral still works.

I only need to change the expected value in those two checks to 0xFF. The messages, the order of synchronisation and the final 2 and 1 checks stay as they are. 0xFF is still different from both 1 and 2, so each check can still tell "not run yet" apart from either memset having run. I still need to look at whether other tests assert 0xCD on fresh or untouched memory, and update them the same way.